The loading and saving tests recognise message boxes by fragments of their translated Chinese text, such as "在使用当前编码的情况下" or "文件大小超过 2 GB", and the code looks up strings by bare numbers like 24448 or 21685. A reworded or retranslated resource string breaks tests that have nothing to do with wording. A bare number says nothing about which message it is. Each shown box should say which resource message it is, and tests should check that identity. Where a test cares about text, it should check the filled-in part, such as a path or a memory figure.

Right now the file loader and the document save code build each box's text from LoadString with a numeric resource id and pass only the text to the message box service. The loader uses 21685 and 21632 for the questions, 21696 for the size limit and 24450 for the not-a-regular-file reason. The tests then match on a piece of that text. That ties the file-loader tests to one translation. RepairOfMixedBreaks expects "该文本包含无效的 CR/LF". The batch tests match only "注意: 按住 SHIFT 键重复该答案" and "按住 SHIFT", which are part of the appended hint and not the question itself. The size test spells out the whole formatted memory sentence.

The cause is that a shown box carries no identity, so text is the only thing a test can compare. I want every box request to carry the resource id it came from, next to the text. Then the expectation in the test helper can compare ids. I'll also give the numbers names in a shared StringIds header, so kCharactersMayBeLostQuestion, kFileTooLarge, kOutOfMemory, kLoading and the rest read as what they are. AskBatched takes the id as a new first parameter, since it shows the question. ConvertText and MakeBackup on the save side pass their ids the same way.

I could keep text matching and have the tests call LoadString for each fragment. That would survive retranslation, but it still depends on substring luck, and for formatted strings the fragment has to avoid the placeholders. Comparing ids is exact and cheap. The text stays available for the cases where the content is the point of the test.

Those cases need care. The batch question is the base string plus the Shift hint. So the batch tests expect kInvalidLineBreaksQuestion and the hint text, which shows that the hint really was appended while a batch runs. The file-operation failure is composed with the path, so RefusesWhatCannotBeRead expects kFileOperationFailed with "\r\n" + path + "\r\n\r\n". It keeps its separate check that the first box mentions the kNotRegularFile reason. The low-memory question is formatted with "100", "25" and "40", so the expected text is FormatString of that string with those values. For the rest I leave the text slot empty, which probably means "don't check". The helper's semantics for that slot, probably a contains test, still need a look so that an empty string is not treated as a required match.

The expectation gains a sixth member, so every brace-initialised expectation in this file needs it, even as {}. The short Expect(id, answer) form replaces the old Expect(text, answer) calls outside the batch test without Shift. The progress check in RecordingStatus switches to kLoading. The save tests change the same way. Any other callers of the box service or of AskBatched have to supply an id too, which the compiler will flag. I also need to check that ids::kLowMemoryQuestion really names the string the loader formats. The loader part that builds that question is not one I'm touching here.

The tests should pin down the id, the answer, the shift flag, and the buttons and icon where they matter. They should also check the formatted detail where it carries meaning: the path in file errors, the three megabyte figures, and the hint appended during a batch. The batch test without Shift now runs its expectation twice in a loop to show the answer is not remembered. The Cancel, No and Yes flows in StrictDecodingQuestion and the chooser tests should keep their current behaviour. Only what identifies each box changes.